Several places that store or use MAME folders each carry their own way of giving a folder its final "/" and of joining several folders into one ";" setting. The first-start code, the File Locations dialog and the artwork lookup differ slightly, for example in how an empty folder is treated. The program appends file names directly to these folders, so all of them should follow one rule: every folder ends in "/", an empty folder stays empty, and multiple folders are joined with ";".

In this file, a private `withSlash` adds "/" only when the folder is non-empty and lacks one, and `joined` applies it to each folder and joins with ';'. `FoldersFromConfig` uses both to fill `found.folders`, and `FindMameFolder` uses `withSlash` on the found executable's folder. The File Locations dialog has its own `withSlash`, which turns an empty string into "/", and its `confirm` works around that with a lambda that checks for empty text first. `ArtworkFinder::SetRoots` adds the slash by hand. Keeping three copies risks the same drift that already happened with empty input.

I am moving one `WithSlash` and one `JoinedFolders` into the folder helpers next to `FolderList`, declared in the header. The empty-stays-empty behaviour from this file's version is the one kept. Here, both private helpers go away and the calls switch to the shared names. That leaves `FoldersFromConfig` and `FindMameFolder` behaving as before. The dialog's `start` now gets an empty result, not "/", when `ProgramDir` is empty, and that is worth a look. Tests should pin down that `WithSlash` leaves empty input empty, adds no second slash, and that `JoinedFolders` of an empty list gives an empty string.